Nothing checks the one-line text produced when a single catalogue column is recreated: its name, type, default, NOT NULL, character set, collation, domain, or computed expression. A regression in any of these would go unnoticed until a user's script fails or silently changes a column. I want that text checked for every kind of column in the full test schema. That covers numerics with their precision, blobs with sub-type and segment size, domains with and without their own default and NOT NULL, computed columns, reserved words, and lower-case names that need quotes. The checks should not make the suite much slower.

This test class keeps one shared, read-only session, `m_children`. `children()` builds it lazily, and every test that needs a different schema calls `m_children.reset()` before building its own local `Session`. `cleanup()` returns early unless `m_children` exists. Otherwise it deletes `VirtualDataDM` and creates a fresh one, so each test starts from a clean working copy. `cleanupTestCase()` resets `m_children` at the end.

I want a data-driven test covering many columns of the full schema, the one `fullschema::Script()` provides. Each row moves to a table and a column with `GoToTable` and `GoToColumn`, asks `CatalogueColumnRecreateText` for the column's text, and compares it with the expected string. Building a new `Session` for every row would create a database each time, for fifteen rows. Since the test only reads, a second shared session, `m_full`, built on the first row and reused after that, is the obvious choice. `tableRecreateScript` and `droppedColumnScript` build the same schema locally, but they modify the database, so they cannot share it.

The difficulty is that the data modules are single instances, so only one session can be alive at a time. With two shared members, every place that now resets `m_children` must also reset `m_full`. A small helper that drops both makes this hard to get wrong. I will use it in `ordersTableOnARealDatabase`, `dialect1DateAndNumeric`, `tableRecreateScript`, `droppedColumnScript`, `namesThatNeedQuotes`, `roundTripOfARealisticSchema` and `cleanupTestCase`. `children()` must also drop `m_full` before creating its own session, and the new test must drop `m_children` before creating `m_full`. `cleanup()` has to do its work when either session exists, not only `m_children`. Otherwise rows after the first would run on whatever working copy the previous row left behind. Resetting the other member directly would work, but a missed reset would only show up as odd failures in unrelated tests.

The rows should pin down both the order of clauses and the quoting:
- `ID BIGINT NOT NULL`: not null without a default.
- `N9 NUMERIC(9,3) DEFAULT 1.5`: precision, scale and a default.
- `D15 DECIMAL(15,2)`: DECIMAL kept distinct from NUMERIC.
- `TS TIMESTAMP DEFAULT CURRENT_TIMESTAMP NOT NULL`: the default comes before NOT NULL.
- `TIME` and `BOOLEAN DEFAULT TRUE`.
- A character set differing from the default, and a collation shown without a character set.
- A text blob (`SUB_TYPE 1`, segment 80) and a binary blob (`SUB_TYPE 0`, segment 4096).
- `AMOUNT D_AMOUNT`: a bare domain, with nothing inherited repeated.
- `TOTAL D_AMOUNT DEFAULT 10 NOT NULL`: a domain column with its own default and NOT NULL.
- `"VALUE" VARCHAR(10)`: a reserved word, quoted.
- `TWICE COMPUTED BY (I * 2)`: a computed column, with no type.
- `"line no" INTEGER NOT NULL` in the table `order lines`: a lower-case name with a space, quoted.

These expectations state what the full schema is supposed to contain. If a row fails because the schema lacks that column, the fix belongs in the schema script, not the expectation.

One thing still to check is that the rest of `cleanup()`, beyond replacing `VirtualDataDM`, gives each row a fresh working copy that still reflects the long-lived `m_full` database. The comment on the shared session says each test gets a fresh working copy, so this probably holds. The new slot pair goes before `droppedColumnScript_data` in the slot list. Qt runs slots in declaration order, which keeps `m_full` alive only until the next test that builds its own session drops it.

The test itself should pin down the exact string for each kind of column, with no trimming or case folding. Differences in spacing, clause order and quoting are exactly what a recreate script gets wrong.